Several source files each carry their own copy of the same POSIX plumbing. There is a descriptor owner that closes on scope exit, a loop that writes a whole buffer and retries on EINTR, and a way to turn errno into text. The transcript buffer used by `trackfolio-sync alert` has its own hand-rolled versions of all three. These copies drift apart in small ways and each has to be checked for the same mistakes. The project needs one shared implementation of these helpers, and the alert command should behave exactly as it does now.

Right now AppendFileBuffer keeps a raw int fd_ that starts at -1. It opens the transcript with O_APPEND and O_CLOEXEC, and closes the fd by hand in its destructor after a final sync(). sync() loops over ::write, retries on EINTR and clears pending_ when the write fails or completes. open() builds its message from std::strerror(errno). The other files have the same logic under other names: Fd, Descriptor and several writeAll variants, some returning bool and one taking pointer and size. That duplication is the whole problem, not a bug in the alert.

I'll move these pieces into util/posix.h and make the alert's buffer use them. fd_ becomes a UniqueFd, which closes itself, so the destructor only has to sync(). sync() calls writeAll(fd_.get(), pending_), always clears pending_, and maps a nonzero return to -1. That mapping matters because writeAll now returns an error code where the old local versions returned a bool. open() calls fd_.reset(::open(...)), checks valid(), and formats the message with errnoText(errno). With those changes <unistd.h> and <cstring> are no longer needed here. I would rather do this than keep a local RAII class, because the other files are moving to the same type and helpers. For the same reason I won't switch to std::ofstream, which would give different append and error behaviour.

Some edge cases need care. sync() can be called when open() failed, either from the destructor or because a stream flushes. Then fd_ is invalid and pending_ is probably empty; I need to confirm that writeAll returns 0 for an empty buffer without touching the fd. I also have to check that errnoText reads its argument before anything else can overwrite errno. A test should cover three things: text written through the stream is appended to an existing transcript, opening a path in a missing folder produces the "cannot open transcript" message, and a failed write makes sync() return -1 with the pending text dropped.